When the device program runs, the voting platform's test authority is trusted for every connection the device makes, not only for the voting platform's servers. Analytics hits and social-network clients also use the back end's address as given, even plain HTTP to another machine. The authority should be trusted for the platform's servers only. Those clients should use HTTPS unless the back end is on this machine, the way the application's own loaders reach it.

In `prepare` I add the embedded back end's `authorityFile()` to `trustAnchors`, or the file that `fetchVotingAuthority` returns for a named back end. That list holds extra CA files for every connection. The analytics dispatch URLs and `pointSocialServicesAt` both take the raw `backendURL`, so a remote `http://` back end gets device data and tokens over plain HTTP. I plan to give the settings per-host anchors, each with a host, a port and the PEM text. A new `addHostTrustAnchor` adds one for each of the voting platform's HTTPS base URLs, signup and gateway, with port 443 when the URL names none. `fetchVotingAuthority` then writes into the settings instead of returning a path. A free `clientBackendURL`, declared in the header so tests can reach it, upgrades `http` to `https` unless the host is loopback.

Edge cases for `clientBackendURL`: the scheme in any case, `localhost`, `127.0.0.1` and `[::1]`, which stay as given, and an unparsable URL, which also comes back unchanged. The video watch page base is left on `backendURL`. Tests should check, for both the embedded and a named back end, that `trustAnchors` is empty and that the host anchors match exactly the signup and gateway URLs with the authority's PEM. A table-driven test should cover the URL mapping.